The screen checks walk through the game's screens, but the new level editor and its dialogs are not among them. Nor are the difficulty choice with a level named by --level, or with the player's own levels listed. So a label that overflows or a dialog that lays out badly in any of these goes unnoticed. Add them to the checked screens: the bare editor, save first?, new level, resize, save as, name taken, open, delete?, autosave offered, its keys, and a message. Stage each in a hard case, with long names, a level that has problems, and a status line in use.

Today the fixture's Frames helper reads the pointer and calls GameDraw once per frame. The engine's draw procedure is now StudioDraw, the startup test says so, and it draws the game or the level editor while the editor is open. A fixture that keeps calling GameDraw would never draw the editor at all. So Frames should call StudioDraw, and I'll note in a comment that it is the program's frame. The game screens already in the table should draw as they do now, because StudioDraw falls through to the game when no editor is open. That is probably true, but I should confirm it when they are rerun.

Each editor screen needs the same setup, so I'll put it in one helper that takes the dialog to put on top. It lists two of the player's own levels, one with a long file name, so the open dialog and the choice screen have something wide to fit. It then opens the editor on a new level and clears Studio.Dialog, in case opening offered something such as an autosave. To give the problem list something to show, it paints a spawn point at 5,5 and a lift-at-bottom at 9,9, then tells the document it was edited and marks it changed. That last step is what makes "save first?" a fair question. After CheckNow runs, it puts the "cannot be played" status line up with FirstError, so the status bar is drawn with real text on it.

Most dialogs open directly with OpenDialog. Two cases need more:
- The delete question belongs over the open dialog, so for DialogDelete I open DialogOpen first and then the delete question on top.
- A message is not a dialog kind the caller opens, so for DialogMessage I go through ShowMessage with a long "not saved" sentence.

A dialog places its fields during its first frame, so the helper draws one frame at the end. Without it, the checks would look at fields that have not been laid out yet.

For the choice screen I need two more entries. One sets the start level to a deep path with a long name through SetStartLevel, to test how the named level is shown. The other uses the own-levels listing on its own. Both end in StateChoice as the existing entries do. The new includes for the editor palette, level choice, studio and studio state come along with these entries.

The checks further down the file are what should catch text that spills out of a panel or overlaps other text. They have to cover the editor's panels as they already cover the game's screens, and I need to confirm that they look at what StudioDraw puts on screen rather than only at game state. Each entry should draw without tripping on its setup, and at least one frame has to be drawn before any measurement is taken.